Rendering a picture in bands stalls on the first write to each band's pixel buffer. A band can be up to 16 MiB, and touching that fresh memory takes a page fault every 4 KiB. This happens on one worker thread while the other threads wait for it. The aim is to cut that first-touch cost where the platform allows it. Renders must stay correct everywhere else.

At the moment, when RenderPictureBands creates a band it sets buffer.width and buffer.height and then calls band.buffer.pixels.resize(samples). The vector allocates its memory and value-initialises every Pixel, so the first touch of all those pages happens inside resize, one 4 KiB fault at a time. On Linux I can ask the kernel to back the allocation with 2 MiB transparent huge pages using madvise(MADV_HUGEPAGE). That has to happen after the memory exists but before anything writes to it. So I reserve first, advise, and only then resize. The resize still allocates nothing new, because capacity already covers the count.

madvise needs a page-aligned start, so I round the start of data() up to a 2 MiB boundary and round the end of the buffer down, and I only call madvise when the resulting range is non-empty. Small bands then simply skip the hint. If capacity is already large enough, the buffer has been touched already and the advice would be pointless, so I return early. The madvise call sits under #ifdef MADV_HUGEPAGE, so platforms that lack it skip the hint. The return value is ignored because it is only a hint. A test can pin down that band buffers still come out with the right size and contents, and that a buffer with enough capacity already is left alone.